Several demo-panel test suites (the applications demos for CODESYS/MPI and the module manager, the HMI demo and the remote-access demo) each carry a private copy of the same scaffolding: shell helpers, the reboot prompt text, temporary-folder setup, panel creation with the shared SD card, the scripted Vestrum run, registry export, `panel ps`, the file-checksum listing and the features backup. The copies have already started to differ, and teardown needs a hand-kept list of panels. I want one shared fixture that all of them use, with no change to what any test checks.

Right now this file defines its own DemoPanels fixture in an anonymous namespace. It has Shell, Has, WaitFor (600 polls 100 ms apart), kRebootQuestion, MakeDir with the pattern "/tmp/vestrum-apps-XXXXXX", CreatePanel (create and then attach SDMemory to dir_/sd), RemoveAll over an initializer list of names, Run (writes the script, then runs Vestrum.exe under PANEL_UI=script with a 300-second timeout), Export with an optional key, Ps, Boot, Sum, Exists and Log. ManagerDemo also has a Files() hardcoded to the panel named "panel". The HMI and remote-access suites repeat most of this, with small differences. HMI's Export needs a key, the remote suite has its own Create, and its teardown shuts down only the panels whose folder exists, because each test there builds its own spare or bridge.

The real trouble is the drift, not the line count. Every suite but ManagerDemo has the same backup preamble: click 1002, a few checkbox expectations, click 1, choose \SDMemory\features.vrp, then wait for "Backup completed." on 1012 for up to 120 seconds. Only the expectations in the middle change. The teardown lists also have to match whatever each suite happens to create. So I'll move the fixture into a shared header that every suite includes.

In the shared fixture, MakeDir takes a prefix, so the suites keep their own folder names (vestrum-apps, vestrum-hmi, vestrum-remote) and a leftover folder still tells you which suite left it. Files takes a panel name, and ManagerDemo calls Files("panel"). Export keeps its optional key, because this file exports the whole registry and the HMI suite exports one key. The backup preamble becomes a helper that takes the panel and the expectation lines and puts them between the fixed steps, so CodesysAndMpiDemo passes 1018/1019 checked, HMI passes 1009/1010, and remote passes 1005 enabled and checked.

RemoveAll with no arguments is the part I need to get right. Passing a list again would bring back the same sync problem. So the fixture should remember every panel CreatePanel makes and shut down only those, then delete the folder. That covers the remote suite, where spare and bridge may never be created, without its access() check, and there is no list to forget. I also want to look at whether removing a panel ends the programs started from it. There is a new process test for exactly that: a removed panel's child must not outlive its folder, even if another panel became current first. Until I've checked that, I won't assume the shared teardown relies on it.

Edge cases: ASSERT inside a static helper only returns from that helper. The remote suite's check of HasFatalFailure after CreatePanel still matters, and BackupFeatures has to report its failure the same way the inline ASSERT_EQ did, with the run's output attached. The ManagerDemo setup that calls applications_vrp directly stays as it is. The shared header must also provide WaitFor, Boot, Log and the rest, because this file's tests still use them. Includes can mostly go, but the remote file keeps its own ones for TxaMac.

For checking, the existing demo tests are the specification. Every suite should pass unchanged under the shared fixture, with the same backups, restores and comparisons of file, registry and process state. After a run I should check that no temporary folders or panel processes are left behind, especially for the remote suite's per-test panels.